Running `tarvik plot --help` or `tarvik merge --help` today does not show the command's usage. plot passes the flag through to its other argument handling, and merge treats it as a directory or complains. Both commands should recognise --help and -h, so that `tarvik` prints the command's usage on standard output and exits 0, as the other commands are being taught to do.

In plot_command the argument loop checks --log, then -o/--range when a value follows, and anything else goes to its other branches. A "--help" therefore never reaches any usage text. merge_command checks only that at least two arguments were given and then complains with status 2, so `tarvik merge --help` either errors or goes on with "--help" as a path. The shared header is getting help_option() and the sentinel help_status, and the front end turns help_status into printing that command's synopsis and exiting 0. Each command only has to return that value early.

For plot I put the check first in the loop, before the -o branch, so "-h" and "--help" are caught at any position where they are not taken as the value of -o or --range. Neither -h nor --help means anything else to plot; -h is only left out in build, because -h is sortgen's version option there. A value taken by -o or --range is consumed by `++i`, so `plot -o --help` treats "--help" as the file name. That is acceptable. For merge I scan every argument before the size check, so `merge --help` alone returns help_status rather than the "needs an output directory" complaint. Tests should check that both commands return help_status with the flag at any position and that plain misuse still returns 2.